When the command-line pager tool runs on a terminal, its progress bar for a write, read or verify should show how far the transfer has got in blocks and in bytes, and end on the full totals: 15 of 15 blocks and 496 of 496 bytes for a write, 4 of 4 blocks and 512 of 512 bytes for a read or verify. The bar's line must be ended afterwards so later output does not land on it. Today no test covers any of this, so the terminal display can break unnoticed.

The fixture's run helper always builds the console with the terminal flag set to false. So every CLI test takes the plain, non-terminal path, and whatever the console draws for an interactive user is never checked. I give run a defaulted terminal parameter that is passed straight to the console. Existing tests keep calling run with one argument and behave exactly as before. Only the new test asks for the terminal path.

A terminal bar is presumably redrawn in place with carriage returns, so I split errText on '\r' and keep the last piece that contains "blocks". That is the final state of the bar. I check it against the expected totals. The write goes in blocks: 13 blocks of 32 bytes up to the serial number, then 64 bytes at 432 and 16 at 496, which makes 15 blocks and 496 bytes. Read and verify cover 4 blocks and 512 bytes. I also check that errText ends with a newline, because a bar left unterminated would have the next prompt or message written over it.

I put the three commands in one table-driven test against one cradle rather than three separate tests. The order matters: the read writes back.tbl and the verify then checks that same file. Each case asserts success first and prints errText on failure, so a failed transfer is not mistaken for a wrong bar. The bar itself is produced in the console or session code, which still needs a look to confirm it reports these block and byte counts and ends its line when the transfer finishes.